The layout sheet for reflowable books holds the reader's seeded settings and handlers, but it draws nothing. A user who opens it sees no way to change the font family or size, switch between scrolling and pages, pick a reading mode, alignment, line spacing or margin, or reset. The sheet should present these choices as a card over the page. Choosing an option should call the matching reader handler and show it as the current choice. A tap on the page around the card should close the sheet, and the reader should be told first.

Right now ReflowableLayoutSettingSheet only stores what the reader seeds and exposes its std::function handlers, such as resetReaderSetting and willDismissController. Its own comment admits the controls are not drawn. Opening it from the reader gives the user an empty screen, so the settings cannot be reached by touch. Tests that want to act on the sheet have nothing to tap.

I plan to build the view in viewDidLoad and position it in viewDidLayoutSubviews. The view is a card holding one row per section, and each row is a title label plus buttons. I'll keep the rows in a vector of Row entries keyed by section name ("family", "size", "scroll", "mode", "alignment", "spacing", "margin", "reset"). A single addRow helper takes the names, a picked callback and an optional selected index, and that index is optional because some rows, like reset, have no selection. I prefer this to one hand-written widget per setting. markSelected updates the highlight when a choice is made. A section the reader leaves unsupported simply gets no row. The font size row runs from step 0 to largestFontSizeStep, which I set to 5. I only forward-declare ui::Button, ui::Label and ui::View in the header, to keep includes light.

Dismissing by tapping outside goes through closeFromOutside. It must call willDismissController before the sheet goes away, because the reader may persist settings there. For tests I expose card() and buttons(section), so a test can tap a size or alignment button and check that the right handler fires with the right index. It should also check that the highlight moves, that reset calls resetReaderSetting, and that an outside tap notifies the reader before the dismissal.